The study-list query benchmark gives timings too noisy to trust. Each query is run only a few times and the median is reported, so anything else running on the machine pushes the numbers around from run to run. That makes the 10,000-patient versus 1,000,000-patient comparison and its ratio hard to read. Loading the large PostgreSQL dataset is also slower than it has to be. I want stable, repeatable timings that reflect the query itself, with the output stating how the figures were obtained, and a faster PostgreSQL data load.

Right now timeQuery runs each filter kRepeats times, which is 7, collects the elapsed milliseconds, sorts them and returns the middle element. A median still carries whatever load the machine happened to be under, and with only seven samples one noisy stretch can shift it. Other work on the machine can only make a query slower, never faster. So the minimum is the better estimate of the query's own cost. I'll return std::min_element over times, drop the sort, and raise kRepeats to 15 so the fastest run has more chances to be clean. The function's comment should say it returns the best time and why. The row count is still taken from each run, and -1 is still returned when a query fails, so callers see the same contract.

The printed table has to say what the numbers mean, otherwise a reader will assume median or mean. I'll print a "best of %d runs" line with kRepeats just above the column headers, so the header and the constant can't drift apart. The column layout itself stays as it is.

For loading, bulkInsert batches rows into multi-row INSERTs. SQLite keeps 64 per statement because of the quadratic placeholder lookup in Qt's driver, as the comment says. The server handles large statements well, so for PostgreSQL I'll raise perInsert from 500 to 4000. One thing to check is the placeholder count: columns times 4000 has to stay under PostgreSQL's bind-parameter limit of 65535. That holds only for tables of up to 16 columns, so I need to look at the widest table passed to bulkInsert. The final partial batch is already handled by the std::min. To test this, run the benchmark twice and confirm the best-of times are close between runs and the row counts are unchanged. Also confirm that the PostgreSQL load succeeds at one million patients.